A glass background view casts its shadow through a stock drop-shadow effect. At every repaint that effect renders the view and its content into an offscreen picture and blurs it again, so screens full of glass cards get slow to repaint. The shadow also comes from whatever the content draws, not from the glass's rounded shape, and its strength ignores how opaque the glass is. I want each view to cast a shadow from its own rounded shape: coloured, offset and blurred as its modifier says, and about as strong as its backdrop and tint make it. The blur should be paid once per setting, not on every paint.

Today GlassBackgroundView installs a QGraphicsDropShadowEffect in its constructor, and applyShadow copies the modifier into it. The colour is shadowColor with its alpha scaled by shadowOpacity, the blur radius is shadowRadius times two, and the offset is shadowX and shadowY. setModifier calls applyShadow again. The drop-shadow effect renders its source to a pixmap and blurs it every time it draws. That means each repaint of a glass view, and of the content inside it, pays for a full blur of the view's area. The shadow's silhouette is also whatever pixels the source has, not the glass shape the decoration path uses.

I'll replace the stock effect with a small QGraphicsEffect subclass held in m_shadow. Its draw paints a prepared shadow image at the source bounds plus an origin, then calls drawSource. boundingRectFor grows the rect by a new viewShadowMargins on the modifier. Those margins are a reach of ceil(blur × 1.5) + 2 on each side, shifted by the offset. setModifier will then only call updateBoundingRect through a changed() hook, and applyShadow goes away. The shadow is the continuousRoundedRect of the view's size and radius. It is filled with the shadow shade, whose alpha is multiplied by a glass opacity, meaning the material's backdrop alpha plus the tint alpha over it. The result is blurred with blurAlpha at the blur radius (shadowRadius, clamped at zero) times the device pixel ratio.

Blurring per size would still cost a blur whenever a view is resized, so I'll use the nine-slice idea. Away from its corners, a rounded rectangle's blurred shadow is constant along each side. So I blur one small square pattern per setting: the corners, plus a flat row and column, sized from the radius × 1.28 plus the reach. Any size is then composed by copying the four corners and stretching the one-pixel edges and the centre with CompositionMode_Source. I key patterns on dpr, radius, blur, shade rgba and opacity, and cache them. Composed results are cached too, keyed by size, so a repainted view costs one image copy. Both caches simply clear past a bound (64 patterns, 256 shadows) rather than tracking use, which is good enough here. I'll expose this as a free glassShadow function that returns the origin, so tests can call it directly.

There are edge cases. A shape smaller than the pattern in either dimension can't be sliced, so it gets blurred whole and is still cached. Zero shade alpha or empty bounds skip the shadow and only draw the source. The dpr comes from the painter's device and falls back to 1. The shadow image carries that dpr so drawImage places it in logical units. The origin is the offset minus the reach divided by dpr.

The header loses the forward declaration of QGraphicsDropShadowEffect and applyShadow. It gains the nested Shadow class, viewShadowMargins and glassShadow. The include changes from QGraphicsDropShadowEffect to QGraphicsEffect and QHash.

A test should check several sizes, including narrow and tall ones, at dpr 1 and 1.5. Asking twice must return the same cacheKey. The composed image must match the whole rounded shape blurred at once to within a couple of alpha units. The shadow must fall more below the bottom edge than above the top. I'll also put a real view on a white background and check that the shadow tints the pixels just below it, while far above it stays pure white.